The shortcut hotkey field treats Tab differently from other keys: whatever the field does with other presses, Tab is passed on, so it probably cannot be recorded as (part of) a shortcut. I want Tab handled by the field like any other key. The shortcuts page and hotkey field also carry dead weight that misleads readers: the field stores a value nobody reads back, and its setter's name hides that it only displays. The page keeps its two reset buttons as members though nothing touches them after construction. The ShortcutEditor stays the single source of truth.

Right now pressedValue in the hotkey field returns kPassOn for Escape, Return, Enter and Tab, so Tab is handed back to the normal QLineEdit handling instead of being treated as a combination the field can record or swallow. Dropping Tab from that case list lets it fall through to the default path like other keys. I still need to check what the event() override does with Tab before focus navigation sees it, because if that override does not route Tab into keyPressEvent the change will not reach the user; Escape, Return and Enter keep passing on so dialogs still close and accept normally.

The field also keeps m_value and exposes value(), and setValue writes m_value and then the text. Nobody should need to read the value back from the widget: the ShortcutsPage asks m_editor.hotKey() whenever it shows the editor, and typed values reach the outside through valueTyped. A cached copy can only drift from the editor's state, so I remove the member and the getter instead of trying to keep them in sync. With only display left, setValue is a misleading name; its own comment already says it shows a value without announcing it, so I rename it to showValue and update the constructor, keyPressEvent and ShortcutsPage::showEditor. Anything else calling setValue or value() on HotKeyEdit has to be found and adjusted, and the compiler will flag it.

On the page, m_resetThis and m_resetAll are assigned once in the constructor, laid out, connected, and never used again. Turning them into locals shrinks the header, lets me drop the QPushButton forward declaration there, and makes it obvious the buttons carry no state. The QHeaderView include is probably unused in this source file; I will confirm nothing here still calls into the tree's header before removing it. The connections keep the same targets: resetThis still runs m_editor.resetThis() through runStep, resetAll still goes to ShortcutsPage::resetAll.

A test should press Tab in a focused HotKeyEdit and check that it is no longer passed on but handled the way other non-pass-on keys are; it should confirm Escape, Return and Enter still pass on. Another check: calling showValue with 0 displays "None", a nonzero value displays ShortcutText for it, and neither emits valueTyped. For the page, selecting a node should show the editor's hot key in the field, and both reset buttons should still trigger their actions.